A ZuParamStringW (and its byte counterpart ZuParamString) should be reusable by calling initialize again. Today that is not guaranteed for every initialize overload. After a parameter overflows a fixed buffer, the string carries a sticky error and a placeholder counter that has already advanced. A later initialize may leave either behind, so the new template reports an old error or fills the wrong placeholder. Every initialize form (text, text with count, capacity, bytes with code page) should clear both, so the next parameter fills placeholder 1 again.

A parameter string counts placeholders in paramCounter as values are streamed in with operator<<. When a value does not fit a buffer set up with initializeWithBuffer, it sets an error flag that stays set and that hasError reports. Each initialize overload goes its own way to storage: copy a null-terminated text, copy a counted prefix, reserve a capacity, or convert bytes from a code page. So it is easy for one of them to rebuild the data but keep the counter or the flag. I will check each overload and make sure all of them reset both. The byte class needs the same check, and it must also set its codePage from the overload's argument.

To pin this down I want one table-driven test rather than four near-copies. Each entry holds a name, a function pointer that applies one initialize form, and the text expected just afterwards. Every iteration builds the same dirty state: an 8-unit buffer holding "%s1%s2", one short parameter, then one that is far too long. It asserts that the error is set and the counter is 2 before the form is applied. Errors are collected in an ErrorListScope so the overflow does not leak out of the test.

The edge cases are these. The text-with-count form must stop at the count and drop the trailing " cut". The capacity form leaves the text empty, so the test checks that the capacity is at least 41 and then appends the template with concat. The byte form must convert UTF-8 into units. Finally, streaming "1" must give "x1" in every case, which proves the counter really restarted at the first placeholder.